Session state changes are not checked today: any transition can fire from any state, so a late or repeated event can move a closed or failed session back into a live state without anyone noticing. Each transition should only apply from the states it names, and any refused transition should be logged with a readable state name.

Right now every Session transition just assigns state_: connect_finished sets hello_sent, begin_closing sets closing, and so on, whatever the current state is. mark_for_close even calls end_after_tick, so a session that is already closing or auth_failed could be pulled back to goodbye_received. I am making each transition name its allowed source states and return false otherwise. I am also routing the transitions through a SessionTransitions owner, so that every state change is paired with the session's next deadline and a refused one gets a log line. For those log lines I need a human name for each SessionState. That belongs next to the enum in the state header.

I write state_name as a constexpr switch over all nine states, with no default case. That way the compiler can warn if a new state is added and left out. The fallback after the switch returns "unknown" for an out-of-range value. I also widen the header comment so it says each transition is taken only from the states it names and always comes with the next deadline. A test should check that every enumerator maps to its own spelling. It should also check that a transition from a state it does not name returns false and leaves the state unchanged, for example begin_closing on an auth_failed session or mark_for_close on a closing one.